Several test and source files drift from the project's formatting conventions. Their include blocks are not in alphabetical order, with the "platform/testing/..." headers sitting above "image/..." or "font/..." ones. Some lines run past the column limit, such as a one-line loop that fills a pixel buffer and a long GIF byte initializer packed onto two ragged lines. This makes the files noisy to review and causes churn when anyone runs the formatter. The wanted outcome is that these files read as the formatter would leave them, with behaviour exactly unchanged.

In the image convert command test, the includes list "platform/testing/scratch_directory.h" first, then "image/image_writer.h" before "image/image_loader.h". The sorted order is image_loader, image_writer, the ImageMagick test support header, then the platform scratch directory header. The SetUp loop in ImageConvertCommand builds six BGRA pixels with differing alpha values. It sits on one line well past the limit, so the body belongs on its own indented line under the for. The GIF byte vector in OpaqueSourcesBecomeOpaqueAndRleIsChosenByFlag is split at an arbitrary point. The formatter wants it laid out as aligned columns.

I'm not hand-editing these toward some other style or regrouping the includes by project area. I'll reproduce exactly what the project's formatter produces. Otherwise the next format run undoes my edits and the noise comes back. The same pass covers the other files that share the problem: the loader, writer and ImageMagick file tests, the text primitive test with its unsorted includes and using-declarations, a font-mapping helper, and ImageBuffer::Put, whose signature now fits on one line. In each case only whitespace, line breaks and ordering change.

The edge case that matters is the byte table. Rewrapping it must keep every value, and every value must stay in the same order. The test writes those bytes to one.gif and converts the file, so a dropped or swapped byte would change what the test checks. Reordering includes could matter if a header silently depended on another being included first. That probably isn't the case here, but a full build will confirm it. No new test is needed. The existing tests passing unchanged, together with a formatter check reporting no differences, is the evidence that this is a pure reformat.